Each found record keeps its date and length texts in two-byte code units, even though these texts almost always fit in one byte per unit. That wastes memory when there are many records. The texts should be kept more compactly. The list rows must show the same text, and the scan order by date must stay the same. Texts that are long or that hold units past one byte must still be kept whole.

Today `AddRow` passes `record->DateText.view()` and `record->LengthText.view()` straight into `SubItems()->AddStrings` as UTF-16 views. Once `RecordText` keeps its in-place room as bytes, it has no UTF-16 span to point into, so it cannot offer a plain view any more. I give it a `Widen` that fills a caller-owned buffer and returns a view of the result. Its type is reached through `decltype(record->DateText)::Wide`. I declare the two buffers before the call so the views live through `AddStrings`. Two other options come up. Building a `UnicodeString` per field costs an allocation for every row. A `view()` that widens into a temporary would leave a dangling view.

Texts kept on the heap, such as long texts or texts with units past 0xFF, probably come back without copying. The other callers of `view()` still need a look. `CompareFindData` moves to `Compare`. Tests should pin down three things. Byte 0xFF must sort above '0', so bytes compare unsigned. A byte-kept text must compare correctly against a wide-kept one. Long and wide texts must survive copies and assignments intact.